The scanner source does not follow the project's clang-format style. Short if/else bodies share a line with their condition, and switch cases sit flush with the switch with their returns on the same line. Running the formatter today would also scramble the hand-aligned lookup tables for single-character tokens and escape letters. I want the file to come out clean under the formatter, with no change in behaviour, and with those tables keeping their column layout so they stay easy to check against the scanner tests.

Two functions are written in a compact style the formatter rejects. `DigitValue` puts each branch of its if/else-if on the same line as the condition. `PrefixBase` writes its cases as one-liners, with several labels stacked on one line, such as 'O' and 'Q' sharing the return of 8 and 'H' and 'X' sharing 16. I will let the formatter's layout stand for both. Each body goes on its own line, and every case label gets its own line, indented inside the switch. This only changes whitespace. The else-if still binds the same way, `d` still starts at -1 and is rejected when it is not below `base`, and the grouped labels still fall through to the same return values.

The tables need a different choice. `kSingleChars` has 17 entries laid out two per row in aligned columns, and `kSimpleEscapes` packs its 9 pairs on two rows. The formatter would reflow both and lose the alignment, which probably matches the matching tables in the scanner tests. Those tables get the same protection in the test file. I will fence each table with clang-format off/on markers rather than accept the reflow. Wrapping each table separately keeps the rest of the file under the formatter, which a file-wide exclusion would not.

Nothing else in this file changes, and neither token kinds nor results should move. The existing scanner tests for numbers, prefixes, character constants, strings and operators are the check, and they should pass untouched. Beyond that, running the formatter over the file again should leave it byte-for-byte the same.